The GAME/OBJECTS directory has become a grab-bag. It mixes board pieces, scoring, dialogs, save files, player profiles and screens in one flat folder. We want the headers grouped by role so each part of the game is easier to find and reason about. Every source and test needs to keep building afterwards.

This file pulls in five headers from GAME/OBJECTS: PUZZLE_MESS_RES, PUZZLE_PIECES, PUZZLE_PIECES_SYSTEM, PUZZLE_SAVE_FILE and PUZZLE_SCORE. With the headers sorted into role-based folders, those paths no longer match. The board-play headers (pieces, the pieces system, mess resources, score) belong under GAME/BOARD. The save file goes to GAME/KEEPING alongside the player profile and own-pictures store. I am only changing the include paths. The set and order of includes stay the same, and nothing else in the file changes.

I could add GAME/OBJECTS as an extra include directory, or leave forwarding stubs behind, but that would hide the split rather than make it. Because of that, every includer has to be updated: game sources, the pieces-system implementation and the board tests. FAQ_SCREEN moves to GAME/WINDOWS and PUZZLE_PROFILE moves to GAME/PLAYERS. The build files probably need a look too. The real check is that a clean build of the game and every test target succeeds with no stale GAME/OBJECTS path left.